The benchmark that sets the cost of the undo journal against a run with ZEB_UNDO=off gives a biased comparison. In every iteration the journaled run goes first and the reference run follows, so one side always comes after the other's copy of the WAD and meets a busier disk. The reported overhead therefore partly reflects run order and not the journal itself. The two runs should share that disturbance evenly, and there should be enough iterations that the medians are steady.

Right now, each iteration of Compare resets the folder and runs with ZEB_UNDO unset. It then reads JournalKilobytes, resets again, sets ZEB_UNDO to "off", runs the reference, and unsets the variable. The order never changes. The second run always starts just after the folder has been reset and a full run has written to disk. Write-back from that earlier run can still be in progress. So the reference run pays a cost the journaled run never pays, which skews the medians and the overhead computed from them.

I plan to alternate the order instead of adding sleeps or a sync. Alternation costs nothing extra per iteration, and the disturbance lands on each side half the time, so the medians become comparable. A flag, journalFirst, flips after every iteration. Inside the loop, two passes take the order from that flag. Each pass resets the folder, then either runs journaled and reads JournalKilobytes straight after that run, or runs with ZEB_UNDO=off and unsets it afterwards. Reading the journal size right after its own run matters. If it were read after the reference run, the reset would throw away what I mean to measure. ZEB_UNDO must end each iteration unset, so a later journaled run is not silently turned off. SetIterationTime still takes the journaled wall time, and the with, without and CPU vectors stay filled as they are now.

With 30 iterations, each order gets 15. With 40 it gets 20, an even split with a little more data behind each median, so I am raising both benchmarks to 40. To check the change, the with/without gap should stop depending on which run went first. The journal size reported should match what a journaled run alone produces.